The `print` subcommand of tavoro-cli parses its own arguments in a hand-written loop, unlike the other subcommands. As a result it reports mistakes in its own way, handles options differently, and uses bare numbers for exit codes. An unknown option silently eats the word after it. A missing value is only reported as "an option lacks its value", without naming the option. `print` should accept, reject and explain its arguments the way the other commands do, while keeping its own checks on date, size, paper and margins. Its error output should still list the known reports and paper names.

Right now `runPrint` calls a local `parse` that walks the argument list by hand. Any word that does not start with "--" counts as positional. `--white`, `--yellow` and `--landscape` are flags. Every other "--" word takes the next word as its value before the name is even checked. So `--bogus` consumes whatever follows it and only then reports "unknown option". A value that looks like an option is taken as a value. When the value is missing, the message is the generic "an option lacks its value". On failure, `usage` prints the problem, the fixed usage text in `kUsage`, the report names and the paper names. The exit codes are literal 1 and 0 next to `kCliUsageError`.

The other commands are moving to one shared argument reader. The exchange and text-import commands used to build their own `QCommandLineParser`, and `resave` compared `args.size()` itself. They now construct a `CliArguments` with a usage string and, where they take options, an option list, call `Parse` with the number of positional words they expect, and read the results through `IsSet`, `Value` and `Word`. `print` is the outlier. I want it on the same footing, so that option syntax, unknown-option errors and word-count errors behave alike across the tool. It should also use the same `kCliFailure` and `kCliSuccess` codes.

So I describe the nine options once, in a `kOptions` list, with value names matching the old usage line. I build the arguments object from the print usage text, which probably lives in the shared header now that `CliUsage.h` goes away. I parse with two words: REPORT and DOC. If `Parse` fails, it has already explained itself, and I return `kCliUsageError`. What remains of the old parser becomes `readOptions`. It reads the flags and plain values, then validates only the options that are set. The date must be ISO. The size must be 1 to 200. The paper must be a known name. The margins must be 0 to 100 mm. It still demands `--pdf` and still defaults to White Pages when neither flag is given. The positional-count check goes away, since `Parse` now enforces it.

I keep a local `refuse` rather than calling `Refuse` directly everywhere. The extra "reports:" and "papers:" lines are what make a print error useful. They have to follow every print-specific problem: a bad option value, an unknown report, and the later check that the margins leave too little of the chosen paper. All three now go through `refuse(arguments, …)`, so they share the shared usage framing.

Document loading also changes along with the other commands. `PimDocument::ReadFromFile` is replaced by `DocumentStorage(document).ReadFromFile`, so I include `docfile/DocumentStorage.h`. The "Error loading file." prompt stays as it is, and the return value becomes `kCliFailure`. The "nothing to print" and "cannot write" failures also return `kCliFailure`. The page-count line still ends with `kCliSuccess`.

Tests should pin down the following. Missing `--pdf`, one positional word, three positional words, and an unrecognised option each exit with `kCliUsageError` and print usage. A bad `--date`, `--size 0`, `--size 201`, `--margins 101`, and an unknown paper each give their specific message followed by the report and paper lists. An unknown report name produces the same lists. A good run still prints the page count and exits successfully. Giving both `--white` and `--yellow` should still select both.